Opening a server in the other terminal app today builds and runs its ssh command straight away. It does this even when the server's command, port or host came through sync and was never confirmed on this machine. A tab asks first in that case. The other terminal should ask the same question and start nothing unless the user agrees. Otherwise synced changes run unchecked.

Right now `TerminalExterna::abrir(servidor, preferencias)` takes the server as given and calls `comando(servidor)` straight away. It never checks whether the connection details are confirmed here. A tab asks through `PreguntaDireccion` before connecting, so this path skips a question the rest of the app puts to the user. I want the same prompt, in the same words, run through `PreguntaDireccion::resolver` before anything is built. If the user cancels or connects nowhere, the function returns without building or starting anything. Whatever server the resolver hands back is then used for the command.

To answer that question the resolver needs the address book. So the full form gains a `const Libreta&` argument, and the one-argument form passes `Libreta::compartida()` along with the shared preferences. The header needs a forward declaration of `Libreta` and a comment describing the new behaviour. Callers of the two-argument form also have to change, which probably means the external-terminal tests, since they would then need their own `Libreta`. A test should pin down that an unconfirmed synced command starts no terminal when the prompt is cancelled, and that a confirmed one still starts normally.